When the integration queue's scheduler launches a worker and that worker fails to start, the scheduler stays stuck. This happens when the worker cannot open the database, or when its thread cannot be created. The scheduler keeps treating the failed worker as running, so every later timer tick does nothing and the pending rows are never integrated. A failed start should be logged once. The scheduler should then go back to idle so the next tick can launch a fresh worker and drain the queue. Tests need a way to make worker creation fail on demand.

Today VerificaFila builds a TThreadFila and moves it into vThread straight away. It registers OnTerminate and calls Start only after that move. If Start throws, the catch logs "Falha ao processar pendências" but vThread still holds the dead worker. ThreadEmExecucao() keeps reporting true, and every later tick waits for a thread that will never finish. The fix is to do all the fallible work on the local vNova first: register the terminate callback, then Start. Ownership moves into vThread only once Start has returned. If anything throws, the unstarted worker is simply destroyed with the local and vThread stays empty. Registering the callback before Start still guarantees the end notification cannot be missed. I still need to check that destroying a TThreadFila that never started is harmless. I also need to check the case with no delivery function, where ThreadTerminada runs on the worker itself before vThread has been assigned.

Forcing these failures in a test needs a seam at the point where the worker is created. I'll let the tick take an optional factory of type std::function that returns a unique_ptr. DefineFabrica sets it, and an empty function falls back to a plain make_unique. A test can use the factory to corrupt the ini after the count has opened the database, so the worker's own opening fails. It can also install an impossible default pthread stack size so thread creation really fails.

The test should cover both failures. Each one is logged once, and afterwards ThreadEmExecucao is false and the row is still pending with status 0. Once the factory is cleared, the next tick should start a worker and integrate the row. I'll also tidy the line wrapping of the condition string in VerificaRegistroFila.